Min and max filters over small rectangles on 8-bit images are slower than they need to be. Apart from the 3×3 case, every window goes through the general rectangle path. That path works well for large windows but adds setup and per-row bookkeeping that small ones cannot make up for. Windows up to 8×8 that cover the output pixel are among the most common calls, and they should run noticeably faster. When the outside value is neutral (0 for max, 255 for min), results must stay identical to today's, including at image borders.

Today `rectangle_spans` checks for the exact 3×3 window with offsets -1, -1 and hands it to `rectangle3x3`. Every other shape builds `RedKernels` from `span_kernels()`, calms the outside value and tries `rectangle_rows`, which reduces by levels kept in rings of rows. That machinery is sized for big windows. For a 5×5 or 8×3 byte window, it costs more than just reducing the few rows directly. `span_kernels()` already has `max_taps_u8` and `min_taps_u8`, which reduce a set of row pointers element-wise. Two passes of those per output row should cover small windows.

I plan to add a byte-only `rectangle_small`, plus a generic template overload that returns false, and call it right after the 3×3 check. I restrict it to wl and wc in 1..8 because I keep a fixed array of eight pointers. Offsets must satisfy -w < o ≤ 0 so the window always contains the output row and column, and the outside value must be neutral. Neutrality means rows that fall off the image can be left out of the vertical pass instead of padded. Because row l itself is always in range, the count is never zero. The vertical result goes into a line of nc + wc - 1 bytes, written starting at offset -ocol. The ends are filled with the outside value once and never overwritten, so the horizontal pass can read wc shifted pointers into it without bounds checks. The result is written straight to `dst[l]`, and later rows still read `src`, so dst must be separate from src. I still need to check whether any caller of `rectangle_spans` can pass the same rows for both. Anything outside these limits falls through unchanged to the existing path.

Tests should compare against a naive min/max for every wl and wc in 1..8 and every allowed offset, for both min and max. They should include images narrower or shorter than the window and one-row and one-column images. They should also confirm that a non-neutral outside value and windows that do not cover the origin still give correct results through the old path.